Bulk sorting rewrites every file it is given, even when a file is not an 8-bit language file. A file that starts with a UTF-8 or UTF-16 byte-order mark, or has a NUL byte before its end, is parsed as if it were plain text and written back, which can corrupt it. Such files should be refused: reported as failed with a clear reason, and left byte-for-byte as they were. The run must still go on and rewrite the remaining files. A file whose write, flush or rename fails should be reported and left whole in the same way, with no temporary file left behind.

Right now `rewriteFile` reads the bytes with `SafeFile::readAll`, hands them straight to an `IniDocument` through `setFromText`, and goes on to sort and write. The only thing in the way is a TODO noting that a file with a NUL before its end or a byte-order mark should be refused before parsing. Until that happens, a UTF-16 file gets read as single bytes, its NULs and mark are treated as text, and the rewritten result no longer matches what was on disk. That can damage files a user never meant the tool to touch.

The fix goes where the TODO says: right after the read, before anything is parsed, I call `RewriteGuard::ensureRewritable(path, bytes)`. I am not putting the check in the parser or in the loop over paths. `rewriteFile` already wraps its work in a `try`, so a refusal that throws becomes a failed `FileReport` through the same path as other file errors. The loop then moves on to the next file. The guard sees the path, so the reason can name the file. In the test I expect the reason to start with "Cannot create file \"" followed by the path, the same prefix I expect for the injected write, flush and rename faults. Whether the guard's message really uses that wording still needs checking in the guard itself.

The test goes into the bulk runner tests as a data-driven case. It uses two files. The first is either refused or hit by a fault. The second is a plain file with sections B and A. Three rows cover refusals: a UTF-8 byte-order mark in front of ordinary content, a UTF-16 little-endian mark followed by wide text, and a NUL in the middle of otherwise normal content that also ends in a NUL, since the row takes 22 bytes from a 21-character literal. Three rows cover the write itself failing at the write, flush or rename step. For those I use `ScopedWriteFault`, held in a `std::optional` so the refusal rows can run without one. I still need to check that this fault helper exists with those steps and that it really scopes to the lifetime of the object.

Edge cases: the refusal rows must not depend on any fault, so I use -1 as the "no fault" step. A fault is active for the whole `sortFiles` call, so the second file still has to be written. That means the injected fault probably fires only once. I need to confirm that in the helper before trusting the rename and flush rows.

The test checks several things. The first report is `Failed` with the path in its reason, and the first file's bytes are exactly what was written. The second report is `Written`, and its file reads "[A]\r\na=1\r\n\r\n[B]\r\nb=2\r\n\r\n". The directory holds exactly two files, so no temporary file survives a failed write.